When the plug-in reads a socket through the host's socket service, it keeps reading until a read comes back empty. Today every one of those reads is a real receive call. So after a short read, one more system call is spent only to learn that nothing else is waiting, and this happens on every plug-in call.

That trailing read should be answered cheaply instead. The plug-in must still see everything. This includes a command sent in a later call with no reply in between, and a reply that follows something the plug-in just sent.

Right now `HostSocketService::Receive` calls `NetRecv` every time. It passes any bytes to `SawReceived` and turns zero or an error into 0. The plug-in loops until it gets that 0, so the trailing empty read always costs a system call. When a read returns fewer bytes than were asked for, the socket had nothing more at that moment. Within the same plug-in call, one more read would almost always just report that.

I'll remember the short read per socket on the connection, with one flag for the client side and one for the server side. A small lookup, `DrainedFlag`, finds the flag through `t_connection` the same way `SawReceived` does. It returns null for a socket that belongs to neither side, and that socket then behaves exactly as before.

Keeping the flag on the connection, rather than in the service object, keeps it tied to the right socket. The flag must be reset at the right moments:
- Before each plug-in call in both `ServerTurn` and `ClientTurn`, so that each call reads the sockets afresh, whatever the last call read.
- On `Send` to the same socket, even for a zero-length send, because outgoing data may draw an answer the plug-in then waits for.

A read that fills the buffer completely leaves the flag clear, since more data may be waiting. A read of zero or an error still returns 0 and leaves the flag alone.

The test should cover two commands from the client sent in separate plug-in calls with a pause and no reply between them. Both must be relayed, so "App 6;" has to appear twice. This proves the flag from one call does not suppress reads in the next call.